The companion "Przybornik" window cannot follow a change of interface language. When the user picks another language while the program runs, the window's title and the captions of its tabs stay in Polish, and so do the texts inside the tabs. The main dialog and the size preview strip are gaining the same ability, so this window would be the one part of the program left behind. Its title should also go through translation from the start. The window should redraw its title, its tabs' texts and their captions whenever the language changes, with no restart needed.

Right now the companion window sets its title once in the constructor from a plain QStringLiteral("Przybornik"), so translation never reaches it. The tab captions probably come from each tab's windowTitle when addTab runs, and nothing ever refreshes them later. The file also defines its own UserSettings class over QSettings, with kelvaro as both organisation and application name. The new language switching code needs that same settings store to remember the chosen language. So I am moving UserSettings into a shared ui/user_settings.h and dropping the private copy along with the QSettings include. The window's position and size keys stay exactly as they are.

For the language itself I am following the pattern the dialog and the preview strip use. changeEvent calls the base class and then, on QEvent::LanguageChange, calls showTexts. showTexts sets the translated title and asks m_parts, m_colours and m_expressions each to show their own texts. After that it copies every tab's windowTitle into setTabText. The order matters here. The tabs must refresh first, because the caption is read from each tab's title, and a caption read too early would still be in the old language. ExpressionsTab no longer sets its title in its constructor, so each tab's showTexts is probably also what gives it its first title. I still need to check that the other two tabs have a showTexts and that their constructors call it before addTab reads the title. Reading the title back from the widget, rather than keeping a second list of strings here, keeps the window from needing its own translations of the tab names. The constructor should use tr for the title as well, so the first display is translated too.

A test should install another language and then send the change. It should check that windowTitle() and every tabText(i) now equal the translated strings, and that tabText(i) matches widget(i)->windowTitle() for every tab. It should also check that the saved position and size still round-trip through the shared settings.